Copying a large selection of log records (up to a million rows) builds the whole text on the GUI thread, so the window freezes until it finishes. Copying should leave the interface responsive. The copied text must still reach the clipboard, and copies must stay in the order they were made.

Today RecordClipboard::copyRecords calls LogTextWriter::recordsText synchronously and puts the result on the clipboard right away. That blocks the event loop for big selections. I am moving the text writing onto a std::async job that holds the model and filter pointers rather than the entry, since the entry may move. The finished text goes to the clipboard through a queued call on the application object, so setText always runs on the GUI thread. If no thread can be started, the copy runs in place. Anything that can change the models has to wait for the pending job first: closeLog, forEachFilter, the core's destructor and the clipboard's destructor. copyMessage also waits, so an earlier, slower records copy cannot overwrite it. Because of all this, the clipboard becomes a member of KestruneCore, and copyRecords and copyMessage are no longer const.

The existing test reads the clipboard right after pressing Ctrl+C. With the text now arriving later, both checks in readWithKeysCopyAndDetails have to poll with QTRY_COMPARE so the queued setText can run. The test should still check the exact copied text, including the "[42]" to "[00]" replacement. It should also show that a second copy ends up on top of the first, which confirms the order is kept.